The end-to-end test helpers have grown some duplication, and one test aims the pointer wrongly. Looking up a window by title exists twice: a one-shot lookup and a waiting one. Starting the program has two nearly identical exec calls. In the drag test, each pointer position is measured from wherever the bin is at that moment, so once the window starts moving, later moves land in the wrong place. The helpers should be leaner, with one way to find a window, and the drag moves should be measured from the bin's starting place.

Today `WindowNamed` runs the xdotool search once and trims the result, and `AwaitWindow` and `AwaitGone` both poll it. Callers that only want a single check, such as the hot-key test confirming the error window is absent, call `WindowNamed` directly. I'll fold the search into `AwaitWindow` and let a zero wait cover the one-shot case, so `AwaitGone` and that test call `AwaitWindow(title, 0)`. That works only if `WaitFor` tests its condition at least once even with no time left, which I still need to check. The condition should also count a failed `Shell` as nothing found. The header comment on `AwaitWindow` then takes over the regex description, and the `WindowNamed` declaration goes.

`PointAt` reads `Geometry()` each time it is called. In the drag test the bin moves while a button is held, so any offset computed after the drag starts is relative to the moved window, not the start point. I'll give `PointAt` an optional `QRect`: a null rect keeps today's behaviour, and the drag test passes its saved `g`. The test should pin down that the pop-up still follows and that the offsets are those from the original top-left.

In `Spawn`, the two `execl` branches differ only in the arguments. A single call can pass `nullptr` as the first argument when an installed program runs, ending the list there. A comment is needed, because that trick is easy to misread. While I'm here, the comments in these tests and the header can be shortened.